The helper that checks that a tool's port listing matches the kernel's silently skips some entries that did not change. When the later kernel snapshot has several entries with the same id, only one of them counts. Every unchanged entry that is not ours should be compared.

Right now expectSameListing builds a map called steady from kernelAfter, keyed by entry.id(). Because emplace keeps only the first entry for each id, a later entry with the same id is dropped. So when a kernel entry matches the second of two same-id entries in kernelAfter, the lookup finds the first one, sees it differs, and skips the check. A real mismatch against the tools listing then goes unreported. I do not need a map for this. It is enough to ask whether kernelAfter contains an entry equal to this one anywhere, using std::ranges::find and the existing PortEntry equality. That search is linear, but these lists are small in tests. I will also turn the skip-with-continue into a positive condition so the rule is easier to read.

Duplicate ids in fromTools can still hide one of the tools entries, and I am leaving that as it is here. I need to check that <algorithm> is included for std::ranges::find. A test should build a kernelAfter with two entries that share an id, where the second one equals the kernel entry. With a mismatching tools entry, that test should now fail the comparison.